When a song's loop is not a whole number of the synthesiser's blocks long at the engine rate, its later passes do not sound exactly like the first, and a loop file's kept pass differs from the sample. Every pass should play its notes exactly as the first pass did.

Right now `playLoop` takes the loop that was found and repeats it every `lengthUs()`. The synthesiser starts each note on a block boundary, so a loop whose length is not a whole number of blocks moves each pass's notes to slightly different positions within a block. The passes then differ slightly from one another. I plan to snap the loop's period to the nearest whole number of blocks at `request.encoding.engineRate()`, keeping at least one block, before anything else uses the loop. Moving the loop's end marker would not work, because it would shift where the ending starts. A separate period lets the passes repeat on block boundaries while the song's own marker times stay the same. Later passes are placed from this period, and so are the loop-file frames.

The period can be a fractional number of microseconds, so the 24-hour check needs a new length formula. It becomes either the loop start plus the on-into time, or the song length minus the loop length, plus `passes` times the period. I compute it in double. When the period equals the loop length, this gives the same result as the old formula. A test should use a loop whose length is not a whole number of blocks and check that its passes sound alike.